The editor's canvas still lets the web engine decode pictures' own bytes in several cases. GIFs always load their own file, a project picture that is too large or damaged loads its own file, and a copy that fails to be made falls back to the original. Pictures arriving from elsewhere, such as data: addresses or downloads, are not handled here either. The engine should never decode an original picture. Every picture it shows should be a copy the program made (for a GIF, its first frame) or, when no copy can be made, an empty box of the picture's size and name.

Today `MakeCopy` checks the bytes with `ProjectImages::PictureIsAcceptable` and decodes them with a `QImageReader` set to the copy's size. It then saves the result as PNG or JPEG. `addressFor` returns no address for a `.gif`, so a GIF keeps its own file. When the header gives no valid size or more than `kMaxPixels` pixels, the photo gets `ownFile` and the canvas points at the original. `finish` does the same when a job produces no bytes: it sets `ownFile` and hands empty bytes to those waiting. In every one of these paths the engine ends up decoding the picture's own bytes, which is what the editor now wants to rule out.

The decode-and-encode step has to be shared. The network access layer needs to answer any picture load, not only the canvas's scaled copies, with a program-made copy. So I am moving the reading and writing into `PictureCopy`. `MakeCopy` keeps its acceptability and kind check and becomes a call to `PictureCopy::Decode` at the copy's size, followed by `Encode`. GIFs then stop being special in `addressFor`: they get a copy like the rest, one that shows their first frame. Their `opaque` flag must be false even when the header's format has no alpha channel, because the copy is encoded from a single decoded frame that may carry transparency.

I can't simply keep `ownFile` with a different meaning, because "show its own file" is exactly what must stop. I'm adding a `refused` mark on `Photo`, and it is set wherever `ownFile` is set for a picture no copy can be made of. The size is kept alongside it, so `isRefused(path, &size)` lets the network gate answer a load of the original with a box of the right dimensions. For an oversized header, `refused` follows `ownFile`: it is set when the size is valid or the file exists. A picture that is still missing stays unmarked so it can be tried again later. In `finish`, a failed job marks the photo refused. Those waiting now receive `PictureCopy::Box(photo.size, m_width, name).bytes` rather than empty bytes, so the held reply shows a box, not a load error.

The gate also needs copies of things `PhotoCopies` never tracks: inline bytes, arbitrary picture files and downloads. `copyForEngine` runs that work on the same pool and reads a file through `ReadPicture`. That helper refuses empty files and anything over `ProjectImages::kMaxBytes` before reading, so an oversized file is never pulled into memory whole. When there are no usable bytes, the answer is a box sized from the reader's header. Otherwise `PictureCopy::ForEngine` makes the copy, bounded by `m_width`. The result comes back through a queued invocation keyed by an id in `m_answers`, and a missing id is simply dropped. Where those ids get cleared otherwise still needs a look.

There are edge cases to handle. An empty path means the bytes came inline, and such a result must never touch `m_photos`. Only a cleaned path under `m_layout + "/images/"` counts as a project picture. The name taken from that path has to match the key `addressFor` uses from `NameOf(src)`, which I expect holds for the images folder but should confirm. A project picture whose engine copy fails is marked refused with the result's size, so later loads go straight to a box.

Tests should pin down several behaviours. A GIF gets a scaled copy address and is not treated as opaque. A picture over `kMaxPixels` is refused, and `isRefused` reports its size. A failed job hands waiters box bytes, not empty ones. A file larger than `kMaxBytes` yields a box without a copy. A failure on an inline or outside path leaves `m_photos` unchanged, while one inside the images folder marks the photo refused.